The game can be launched in play mode, but a demo cannot be recorded or played back from the command line. We want demo recording and playback to work from there. A demo that cannot be started should stop the program with a failing status rather than running a normal game.

Today main parses the command line and switches on its mode, where kPlay simply breaks. It then sets window options from line.scale and line.full_screen, loops on game_step while the answer is 'Y', calls SDL_Quit, and returns kStatusFailure when the answer is 0. Nothing opens a demo before play or closes one afterward, so any demo options the parser may carry have no effect. I plan to keep demo handling in its own module, with a start call that takes the parsed line and a finish call. Keeping the file work out of game_step keeps the step loop unchanged. The start call returns a nonzero status when it refuses, and main returns that status directly, before any window setup.

The finish call goes after the loop and before SDL_Quit, so a recording is flushed even when the game ends normally. The parser probably needs new demo options, and the demo module needs hooks into input. Tests should cover three things. A refused start returns its own status with no window set up. Finish runs on every loop exit. A plain kPlay run with no demo option behaves exactly as before.